When a client calls an NFS procedure the server doesn't implement, the shared RPC program runner replies PROC_UNAVAIL without telling the program. Each protocol version therefore wraps dispatch just to log the event first. Unsupported-procedure handling, logging included, should live in one common place.

Right now rpc_run_program looks up the procedure with entry_of and, if nothing is found, replies ACCEPT_PROC_UNAVAIL directly. The NFSv2 side wraps this in nfs2_dispatch. That wrapper repeats its own bounds-and-handler check; on failure it logs "procedure %d not supported" and sends the error, and otherwise it calls the runner. The logic is duplicated, and the two checks can drift apart, since entry_of may judge a procedure available differently than the wrapper does.

I'm adding an optional unavailable callback to rpc_program. The runner calls it with the call, when it's set, just before the PROC_UNAVAIL reply. The NFSv2 program registers nfs_unavailable, and nfs2_dispatch goes away in favour of nfs2_program() returning the program. Callers of nfs2_dispatch, and any other programs that build an rpc_program, still need a look. The null check keeps programs without a hook working. A test should send an out-of-range procedure and check for the PROC_UNAVAIL reply and one hook call. A valid procedure must not call the hook.